The hole counter for the E-AC-3 encoder reports holes the listener would not hear. A channel counts as loud if its raw PCM halves are loud, even when that energy lies above the bins the channel codes or above the coupling range it decodes from. The LFE has its own workaround for this. An impulse that the transform window barely sees also counts. Long blocks where decoder dither refills the zero bins at about the input's level still count as silent. Hole counts should match what a decoder actually outputs, and should agree with the AC-3 encoder's rule.

Today `loudness()` has two paths. For the LFE slot it calls `band_loudness`, which scales each half's PCM mean square by the share of coefficient energy below `end_bin`. For every other channel it calls `block_loudness`, which only checks whether the 256 samples before the block and its own 256 reach the audible power. `block_holes` then returns 0 if the slots carry audio, and otherwise asks whether that loudness leaves a hole. Non-hybrid slots go through `leaves_hole` one transform at a time. Hybrid slots use a separate `holds_energy` check.

The cause is that loudness is judged on the input as a whole, not on what the channel can reproduce. Content above a full-bandwidth channel's end bin makes the block "loud", and so does energy above the coupling range it decodes from. So does a click at the first sample of a window, which the neighbouring transform rebuilds on its own.

I could spread the LFE's `band_loudness` trick to all channels, but it still starts from PCM halves and only rescales them. I prefer the shared `input_loudness` used by the AC-3 side. It transforms the input as the encoder would, taking the block's switch flag and `config.fast_mdct`, and judges each transform by the energy that lands in bins 0 up to an end. That end must be the channel's own `end_bin`, or the larger of that and `cplendmant` when the channel is in coupling.

I will keep the end per channel in `loudness_end` and set it in a new `fix_loudness_ranges` once the frame's bandwidth and coupling are settled. That function also clears `loudness_known`, because cached values computed with an older range or older switch flags would be stale. It needs `in_coupling`, so that helper moves above `loudness()`. The caller that finishes frame decisions will need to call it before any holes are counted, and the header and `EncoderState` need the new member and declaration; I still have to check where those decisions settle.

Both the hybrid and the ordinary path now go through `block_hole_count`, with `carries`, a `holds` predicate over the own and coupling slots, and a lazy `loud`. The lazy form matters because loudness now costs a transform and should only run when the carries test fails. Hybrid slots are still never switched, so they pass `false`.

On top of that I add the dither case. When a long block of a full-bandwidth channel (`ch < s.nfchans`) still has a hole, I sum the input's energy and the decoders' dither energy over the zero-pointer bins. Those are the channel's bins plus the coupling slot's when coupled, added the way the dither flags add them. If `dither_flag` is set and `dither_stands_in` holds, the block is heard as its input and counts no hole. The rule is skipped for switched blocks, for the LFE, when `config.dither` is off, and in frames with `spxinu`, where the energy rule does not run. The early return on zero holes avoids the sums entirely.

Tests should pin down several cases. A full-bandwidth channel whose only energy lies above its end bin counts no hole. A coupled channel stays loud through energy between its own end and `cplendmant`. An impulse at a window's first sample does not make that transform loud. A long block dithered at its input's level counts zero, while the same block with dither disabled, switched, or in a spectral-extension frame keeps its hole. The LFE should keep its current band-limited behaviour through the common path.